In multi-user use, or when the file is opened read-only, a process that shares a database file fails with error 10471 on pages that another process added after this one read the header. Those pages exist on disk and should be readable. Out-of-range errors should only be raised for pages that are truly outside the file.

Today CheckPageNo is a const check against the cached header_.TotalPageCount. When another process grows the file, this process keeps its stale count and rejects valid page numbers with 10471. The fix is to refresh the header only when the check is about to fail: the page number is non-negative, the manager is multiUser_ or readOnly_, and LockHeader succeeds. In that case I re-read the header and test again. Refreshing on every call would be too costly, and a single-user writer already owns the count. Negative numbers still fail at once. If LockHeader fails, the error is thrown as before. A small scope guard calls UnlockHeader even when ReadHeader throws.

Because the method now changes the manager's state, it can no longer be const, and the declaration in the header file has to change with it. Callers that use it from const contexts still need a look. The test should pin down the real case. Process b reads a page and so learns the page area. Process a then adds pages beyond b's TotalPageCount and commits. After that, b's GetPage for the new page must succeed and return that page number.